The test PageBreaksTest::a_documents_headings_and_rows_are_its_spans builds its HTML with a wrapped QStringLiteral call that does not match the project's code formatter style. When the formatter runs over the test file, this spot gets reflowed. Formatting should be brought in line so the formatter reports nothing here and later diffs stay free of whitespace noise.

In this test the call to document.setHtml opens its parenthesis and QStringLiteral follows on the same line. The HTML string pieces are indented as continuation lines under that call. The formatter prefers a different layout. It breaks right after setHtml's opening parenthesis and puts QStringLiteral on its own line. The adjacent string literals are then aligned under the first literal inside QStringLiteral. So I only reflow whitespace. I do not touch the content of the string literals: the h2 heading, the table with its thead, the two body rows, the empty paragraph and the "Ende" paragraph all stay byte-for-byte identical.

I don't restructure the string, for example by moving it into a local variable. That would be a semantic-looking edit for a purely cosmetic need. Nothing else in the test changes. The text width of 400 stays, and so does the expectation of five spans. The existing assertions remain the check that behaviour is unchanged. Other files may need the same reflow, so I'll run the formatter project-wide and see.